Splitting a file makes each piece only when the copy reaches it, so every piece waits on its own file creation. Piece creation should overlap with copying. A split that stops early must still leave the output folder tidy. No empty piece files should be left beyond the one that failed. Pieces left over from an earlier split into the same folder must keep their contents. The head file and batch file must stay as they are on failure today.

Today both copy loops call CreatePiece(number, failureText) just before copying into that piece. CreatePiece builds the name from m_base and the number and calls CreateOutput, so nothing exists past the piece being worked on. I want a helper that makes upcoming pieces on a worker thread while the loop copies. The loop then takes a ready file, or a failure, by number. To support that, I'm splitting the name and path building into PieceName and PiecePath, and CreatePiece will take the helper.

The risk is what happens when the loop stops early. Files made ahead but never taken must go away when the helper is destroyed. It should remove only files that are still zero-length, and only ones it created itself. It must never remove or truncate a pre-existing piece from an earlier run. Whether File::CreateNew refuses to open an existing file still needs a look, because that is what protects such a file.

The tests should pin three cases. When creating piece 2 fails, movie_3.skf does not exist even though it may have been made ahead. When writing piece 2 hits a full disk, piece 3 is cleaned up too. When an earlier movie_3.skf holds 40 bytes and a 5-piece split fails at piece 2, that file keeps its exact bytes and no movie_4.skf appears. The existing checks on the error text, the empty head file and the missing batch file still apply.